The BN algorithms test keeps its own private copies of two helpers. One runs a single belief update with a given algorithm code after poisoning the values. The other checks every node's beliefs against the enumerated posterior. The shared test-network header is gaining the same pair, in a more general form, so other tests can compare inference results with enumeration. This test should use those shared versions instead of its own copies. Its behaviour and tolerance stay as they are, and two nearly identical copies should not drift apart.

This test file defines `RunCode` and `ExpectPosteriors` locally. `RunCode` poisons the beliefs, flushes the error log, sets the default BN algorithm (expecting the code back), and returns the status of `UpdateBeliefs`. `ExpectPosteriors` walks every node, asserts the value is valid and the belief vector has the right size, and compares each outcome with `e.marginals[h][k] / e.z` within the file's `kTolerance`. The shared `testnet` header now offers an inline `RunCode` with the same steps. It also offers an `ExpectPosteriors` that takes the tolerance as an explicit argument and has an optional `skip_observed` flag. Keeping the local copies would leave two versions of the same check that could quietly diverge.

For `RunCode` the shared function looks identical, so a `using testnet::RunCode;` is enough, and the existing unqualified calls keep working. `ExpectPosteriors` has a different signature because it needs the tolerance. I could write a small local wrapper that passes `kTolerance`. I'd rather call `testnet::ExpectPosteriors` directly at the three call sites with `kTolerance`, so it is clear which tolerance each check uses. `skip_observed` keeps its default of false. That means observed nodes are still checked, as the local version did, since it never skipped anything.

This file's `Enumerate` wrapper calls `testnet::Enumerate(net)` with the defaults, so no likelihoods are passed. The shared enumeration now reads the expanded definition rather than the raw matrix. That is probably identical for the plain tables this test builds, but it is worth a look if a mismatch appears. `ZeroNodes` and the rest of the file stay as they are. The `<string>` and `<vector>` includes may no longer be needed after the removal, but other code in the file probably still uses them.

No new test is needed, since this is a refactor. The random-network test must still pass for codes 0, 11 and 12. It must also pass with `VRN_REL_DECOMP_THRESHOLD` set to 2, and with thresholds 2 and 3 forced to 1 so batches split down to single targets. That shows the shared helpers behave exactly like the removed ones at the same tolerance.